The records test helper still offers a "list CLASS" mode that prints the class record (pupil, activity, best, attempts). It is dead weight now: it keeps the helper reading the records database directly. Worse, any first argument other than "lesson" or "send", including a typo, silently falls into that listing path. I want the helper cut down to the lesson and send modes, with anything else refused with a non-zero exit.

Right now main dispatches "lesson" to lesson(), handles "send" by calling sendQueuedResults on recordsConfig() and printing "sent N error", and treats every other first argument as the list mode. That mode opens a RecordsConnection through openRecord(recordsConfig(), false), calls loadClassRecord with a.value(2), and prints a tab-separated line for each pupil and column cell that exists. Nothing stops a mistyped mode from landing there. I'm dropping the mode rather than keeping it behind an explicit "list" check, because I no longer want the helper holding its own path to reading the class record. Before removing it I still need to search the tests for any that call "list", and probably move their checks onto the program's own record view.

After the change, main keeps the lesson dispatch first. Any first argument that isn't "send" returns 2, which keeps it apart from the 1 that send returns when it gets a negative count. The send path itself, its output and its exit code stay the same, and so does the usage comment for the other two modes. Once the list line is gone from the header comment, I should check whether the RecordsConnection, ClassRecord and recordsdb.h uses are still needed elsewhere in the file. A test should pin down three things: an unknown mode exits with 2, "send" still prints "sent" and exits 0 on success, and lesson behaves as before.